When Morvel crashes or is killed, every unsaved mask edit and the rest of the session is lost, because the working files sit in the temporary folder and nothing records the session's state. Work in progress should survive a crash and be recoverable the next time the program starts.

Right now ProgramState only knows the working folder it was given, which main sets to TemporaryFolder(). Nothing in the state describes the session in a form that outlives the process. To allow recovery, the state needs to carry three things. The first is a writer that persists a journal. The second is the last journal handed to that writer, so that unchanged state is not rewritten after every event. The third is a flag saying whether the tile log holds edits that are not yet in the masks' working files. I group these in a SessionState member. The writer sits in a shared_ptr, and an empty pointer means no session folder exists and no record is kept. A headless run and the case where creating the folder fails then behave as before. I also add sessionsFolder, where recovery looks for earlier sessions. Recovery is disabled when it is empty. I add pictureSearchFolder as well, so that a non-interactive run (morvel-render --search) finds missing pictures by name without asking. The header forward-declares SessionWriter instead of including its header.

main must create the session folder and fall back to the temporary folder when that fails. The event loop must call the journal update after every event. A test should simulate a crash, meaning a flush and then dropping the state without tidying up, and it should check that a fresh program recovers the same frames, mask numbers, mask pictures, displayed frame and project path.